The simulated dialog host used in tests cannot inject failures selectively. Timer creation can only be switched off wholesale, dialog creation can never fail, and a host that waits for a background operation has no way to let virtual time pass so the open dialogs' timers fire. Tests need per-call system-call faults, covering both dialogs and timers, and timers that keep running while the host waits. Without this, start-failure and cancel-during-update paths stay untested.

Today SimulatedWindow::StartTimer refuses only when timers_fail_ is set. That is an all-or-nothing switch, so a test cannot say "the progress timer fails" while other timers work, and it cannot share one fault plan with dialog creation. I'll give the window an optional, non-owning SystemCallFaults pointer and have StartTimer also return false when the faults report a failure for SystemCall::kTimer. Null means no faults, so existing callers behave as before, and FailTimers stays for the tests that already use it. The auto-user host will hand the same object to each window it creates, and it will also fail dialog creation through kDialog.

Waiting also needs time to pass. FireNextTimer always jumps straight to the earliest deadline, which would overshoot a bounded check period. So I'll add PassTime. If any open dialog's NextDeadline falls at or before now plus period_ms, it fires the earliest timer through FireNextTimer and returns. Otherwise the clock sleeps the whole period. I compute the bound in 64 bits so the addition cannot wrap. Tests should pin down a worker that must send nothing when the progress timer cannot be created, and a close request during an update that leaves the timer running.